The preset store that lives inside the audio processor opens a native file dialog by itself. It does this whenever a preset file has vanished before it can load, and it keeps that dialog alive until the store goes. That ties processor-side code to a window, so the store cannot be used or tested headless.

The store should open no window of its own. Offering another file should be the job of whatever chooser the editor side installs. With no chooser installed, loading a vanished file should change nothing and show nothing. The store should also serve as the plain file backend that a window-free preset library works on.

Today ProcessorPresetManager owns a juce::FileChooser. Its constructor calls setFileChooser with an empty function, and an empty function installs a default lambda that calls launchNativeFileChooser. That method keeps the dialog in nativeChooser and runs launchAsync, and a second load replaces and closes any dialog still open. loadPresetInternal always calls chooseFile when the file no longer exists. So a bare processor, with no editor and no message loop worth speaking of, can put a top-level window on screen. The tests also have to work around a real dialog just to exercise the store.

The fix is to make the store purely a holder of the chooser it is given. setFileChooser becomes a plain move, the constructor no longer seeds a default, and launchNativeFileChooser and nativeChooser go away. In loadPresetInternal, when the file is missing and chooseFile is null, I return before doing anything. The state, the name and the modified flag all stay untouched. I add hasFileChooser so the browser and the tests can ask whether one is installed. I considered keeping the native dialog as a fallback behind a flag, but then the processor side would still depend on a window, and that is exactly the coupling I want gone.

The native dialog still has to exist somewhere for real users. It moves to the browser, ModernPresetSelectorWrapper. When the browser is built over a store that has no chooser, it installs its own. When the browser is destroyed, it must remove that chooser again. Otherwise the store holds a function pointing into a dead component. I still need to look at how the wrapper decides whether a chooser is its own, so that it does not clear one a test installed. The weak-reference guard on the answer stays as it is, because an answer can arrive after the store is gone.

At the same time I want the store to sit under a window-free preset library. So ProcessorPresetManager now derives from LibraryStore. savePreset, loadPreset, getFavoritesManager, getPresetDirectory, getPresetExtension, getCurrentPresetName and isPresetModified become overrides, and the destructor is marked override. The library needs a way to reset the current preset, for example after deleting it. For that I add clearCurrentPreset, which sets the name to "" and the flag to false with a null UndoManager, so it stays out of the undo history. The header comments must stop promising a dialog: a vanished file now goes to the chooser if there is one, and otherwise nothing loads.

The tests follow this split. The library tests run on PresetLibrary over store() with no component and no window, as PresetLibraryFiles. The selector, poll and menu-hook tests move to PresetBrowserComponent.

In the store tests, the old native-dialog test becomes a browser test. It builds the browser over a store without a chooser and asserts hasFileChooser is true. It then loads a vanished file and checks the state is unchanged. After resetting the browser it asserts hasFileChooser is false, then drops the processor and runs the dispatch loop briefly. A new test makes the state distinctive and clears the chooser with no browser. It then loads a vanished file, expects the state unchanged, and expects the count of top-level windows to be the same as before.